Log messages from the library are inconsistent. Some go to stdout and some to stderr. They have no common prefix or level, and they often leave out which file failed or why. For example, loading XML from a file says only "Error loading xml file". Every message should carry a uniform program-and-level prefix, name the path involved, and give a readable cause. Tests should check these messages by level, not by scraping raw streams.

The deep-nesting test in the object XML suite wraps the calls in gtest's CaptureStderr and CaptureStdout. It then compares the exact text to "Error loading xml string: Error parsing Element." and "Error loading xml file: ...". The file variant also captures stdout, because that path prints a "Reading xml" line there. Once the logger prefixes every line with "kestrune: <level>: " and routes info to stderr too, these exact-string checks break. The file case should also name the path and say "not valid XML" rather than a generic "Error loading xml file". Raw stream capture is fragile for this. It mixes the info "Reading xml from" line with the error, so the test would end up asserting on lines it doesn't care about.

Instead I'll use the LogLines helper from the test support code, which collects log lines per level. Other suites are moving to it as well. The test can then assert that exactly one error line was logged: for the string case "kestrune: error: Error loading xml string: Error parsing Element.", and for the file case "kestrune: error: <path>: not valid XML: Error parsing Element.". I clear the collector between the two loads so each check sees only its own line. The test should still pin down that both loads fail, that the object's root name stays "keep", and that the temp file is removed afterwards.